A page currently accepts any number of outline draw commands, though a page should carry at most one outline. Adding a second one ought to fail loudly instead of silently producing an ambiguous page. Draw commands also have no way to hand themselves to an output device to be drawn. Refreshing a page's updatable commands changes them in memory only, so whatever a device has already rendered goes stale. Updated commands should be redrawn on a device when one is supplied.

Right now TppPage::AddDrawCommand parents the command and sorts it into the updatable and clickable lists without checking its class, so nothing stops two outline commands landing on one page. I'll guard at the front of AddDrawCommand. If the incoming command inherits from TppOutlineDrawCommand and FindDrawCommandOfClass already finds one on the page, it throws EOutlineError with a message naming TppPage.AddDrawCommand. The check runs before SetParent, so a rejected command is never parented or put on any list. Because FindDrawCommandOfClass also matches descendants, an outline subclass counts toward the limit too. The header doesn't need to change for this, but the source needs the outline command header and the device header.

For drawing, I'm adding a virtual TppDrawCommand::Draw that forwards to device->DrawCommand(this) and returns its answer, or false for a null device. Subclasses can override it. UpdateDrawCommands currently calls Update on a copy of the updatable list and ignores the result. I'll give it an optional TppDevice* that defaults to nullptr, so existing callers still compile and behave as before. When a device is given and Update returns true, the device's RedrawCommand is called for that command. The device's interface probably needs to expose DrawCommand and RedrawCommand, which needs a look.

Tests should pin down that a second outline throws and leaves the page's counts unchanged, and that Draw returns false with a null device. They should also check that only commands whose Update returns true get redrawn.